The worksheet PDF test that checks font embedding has its own copy of the pdffonts parsing loop. Another test file holds the same check as a helper. The two copies can drift apart. The worksheet test should use the one shared check: every font embedded, at least one font, and a Japanese one among them.

Today FontsAreEmbedded in the worksheet PDF test runs poppler's pdffonts on the sheet and walks the listing itself. It skips lines until the "---" rule, then splits each font line on spaces and asserts at least 7 fields. It expects the field fifth from the end (the emb column) to read "yes" and flags a Japanese font when a line contains "Gothic" or "CJK". Finally it requires a nonzero font count and a Japanese font. Another test file has an identical expectFontsEmbedded as a file-local helper. I move it into shared test support and call expectFontsEmbedded(sheet.pdf) here. The other file then drops its local copy and uses the shared one too.

The helper uses ASSERT_GE, which returns early, so it must stay a void function. A failed assert inside it does not stop the caller. That is acceptable, since the page-text check after it is independent. The shared declaration has to be reachable from both test files, and the build probably needs a look. The test still pins down both the embedding and the Japanese-font conditions, plus the なまえ text on page 1.